When a server ends and removes its shared objects, the client keeps the channel mapped with the last contents written. Nothing lets a caller tell that state apart from a live channel. A monitor therefore shows stale data as if it were current. Callers need a way to ask whether an open channel's server has gone away.

At present, ShMemChannelSet keeps openMask and pendingMask. CloseReplacedChannels only closes a channel once IsReplaced finds a new region or mutex whose identity differs. When NamedObjectIdentity(shMemName) reports that the region does not exist, IsReplaced returns false and the channel stays open. That is deliberate, because the old mapping keeps the last contents until a new server creates its objects. Nothing records that the objects vanished. I will add a removedMask, set or clear it in IsReplaced from region.Exists(), and expose it through IsChannelRemoved with a bounds check on the index. I prefer this to closing the channel early, because closing would throw away the retained contents.

CloseChannel has to clear the bit so that a reopened channel does not inherit it. The flag is only known when a watch drives Look. Without a watch it stays false, and the header comment must say so. A test should check that removing the region sets the flag while the data is kept, that recreating the region clears it, and that out-of-range indexes return false.